The motion reveal pass still acquires its GPU resources inside Run. When the stabilised input pair is recreated, it also releases and rebuilds its own pair and program there. Every other pass already settles its targets during EnsureTargets, and the frame now carries the stabilisation decision itself. The reveal should follow that pattern, so that Run only draws, or quietly skips, with whatever is ready.

Today Reveal::EnsureTargets only creates the 1×1 black texture. Run does three jobs. It restarts the warm-up, and it records activeBefore_ from analysis.stabiliseWanted. Then it calls ReleasePair when analysis.stabilisedRecreated is set, and, when motion is active and analysis.stabiliseRan is set, it builds the program and calls EnsurePair with analysis.stabilisedSize, all before drawing. The stabilisation pass now publishes its size and recreated flag from its own EnsureTargets, and the wanted decision lives on the frame as frame.stabilise. So the reveal can do its release and ensure work in EnsureTargets. It uses stabilisedRecreated to drop the pair. When motion is active, stabilisedSize.width is above zero and program_.EnsureBuilt() succeeds, it ensures the pair at that size. A width of zero means the stabiliser could not get its pair, so I skip creating one. EnsureTargets still always returns true, so a failure never stops the frame.

Run then becomes draw-only. It keeps the warm-up restart logic but takes activeBefore_ from frame.stabilise. It returns early unless motion is active, stabiliseRan is true, pair_.IsValid() and program_.IsReady(). I check IsReady rather than building in Run, so Run never compiles. I also fix the stale "unit 6" wording in the comment. The existing motion test needs to read frame_.stabilise in place of analysis.stabiliseWanted. A test should pin down that a recreated stabilised size gives a reveal pair at the new size on the next active frame. It should also cover that a 0-width size produces no reveal run without failing the frame.